Every dialog repeats the same boilerplate for its help buttons, the F1 key and its OK and Cancel buttons. Some dialogs set the help icon through zet_help_icoon and others set the theme icon directly. In the search-and-name dialog this wiring sits inline in the constructor. I want that dialog to use one shared, consistent setup like the other dialogs, so the buttons behave the same everywhere and future dialogs can't drift apart.

The constructor of QF_Zoek_Benoem currently does four things by hand. It calls zet_help_icoon on cmd_help_icon. It makes cmd_replace the default button and cmd_annuleer the cancel button. It assigns on_click lambdas to cmd_replace (cmd_replace_Click) and to cmd_annuleer (unload). It gives both cmd_help and cmd_help_icon a lambda that calls Show_help with kHelpZoekBenoem. The same pattern is copied across other dialogs with small variations, so I'm moving it into a shared platform helper module, platform/dialoogknoppen. It provides connect_ok_cancel, which sets the default and cancel buttons and their click handlers, and connect_help_buttons, which sets the theme "help-browser" icon and gives both help buttons the same callback. This dialog then just includes the header and makes two calls.

One thing needs checking. zet_help_icoon goes away here because connect_help_buttons now sets the icon via theme_icon. I should probably confirm that zet_help_icoon did the same thing, so the icon doesn't change visually. The move target, the Escape handler (unload) and the help context stay the same. This dialog had no F1 shortcut, so I'm not adding on_f1_key. A test should check three things: Enter triggers cmd_replace_Click, Escape or Cancel unloads the dialog, and both help buttons open kHelpZoekBenoem with the icon set.